Pixels in the extended-range perturbation path that fall into a periodic orbit keep iterating all the way to the iteration limit, which wastes a great deal of time inside the set. Cycle detection is wanted there. The remembered state must also survive when a pixel's record is saved and later resumed, so that detection carries across batches.

Today the record header describes dz, the error estimate, the reference index and the count, and ext_record_state rebuilds only that. A resumed pixel has lost whatever state was remembered for cycle detection, so the double-precision Brent scheme and the SIMD lanes' remember/repeats cannot carry over between batches. I will document that the record's seen_ fields hold this state. I will also declare ext_record_seen, to read it back as an ExtSeen, and keep_ext_seen, to store it. ext_record_state will then fill its seen part from the first of these.

The awkward part is that the record has one scale, seen_k, shared by x and y. If both don't fit at the larger exponent without loss, or k falls outside int32, I store x as NaN so the state never matches. I still keep seen_n, so the doubling marks continue. A test should cover a round trip that is exact, one with far-apart exponents that gets dropped, and a fresh record (n == 0) that yields an empty seen.